The postflop decision views use terse, inconsistent field names such as `maxSuit`, `gutshot`, `raises`, `board`, `own`, `run`, `top`, `cash` and `flopCA`. Some rules also reach through the raw seat pointer for flush-draw rank, hole cards used and hand value, and each street copies those seat fields in its own way. The rules are hard to read and easy to misuse. Every postflop decision file should use the same descriptive field names and read seat facts from the shared view rather than the seat record. Every decision must stay exactly as it is today.

The turn ladders for sets, straights, flushes and the monster hands are tables of `Rung` predicates over a `TurnView`. They read fields whose names say little. `maxSuit` is really a count of cards in the longest suit. `gutshot` is a rank. `raises` counts postflop raises. `board` and `own` are hand values. `run` is the longest run. `top` is the highest board rank, which sits beside a separate `rank[]` array. `flopCA` means the flop was checked around. In other places the same file goes straight to the seat: `v.seat->lngFlushDrawRank` in `FlushRank`, `*v.seat` passed to `BetterFlushCards`, and `v.seat->lngHoleCardsUsed` and `v.seat->dblHandValue` in `FourOfAKind`. The river raise reader does it a third way, copying `lngTopRank`, `lngFlushDrawRank` and `lngHoleCardsUsed` into its own view fields. So one fact has several spellings depending on the street.

I want a single vocabulary shared by every postflop view. The new names are `maxSuitCount`, `gutshotRank`, `postflopRaises`, `boardValue`, `ownHandValue`, `longestRun`, `cashGame`, `flopChecked`, `turnChecked`, `table1`, `raiseCallers`, `hole1Rank`/`hole2Rank`, `flushDrawRank`, `holeCardsUsed`, `handValue` and `handTotal`. I am dropping `top` for `boardRank[1]`, because `top` and `rank[1]` describe the same card and keeping both invites drift. Seat access goes through a `Seat()` accessor on the view, so `BetterFlushCards` gets a reference the same way everywhere. I am not adding aliases that keep the old names alive. Two names for one field is exactly the confusion I am removing, and a clean rename lets the compiler find every use.

The base view has to fill `flushDrawRank`, `holeCardsUsed` and `handValue` once. Then the river reader can stop copying them, and the `<array>` include it no longer needs can go. `HandTotal()` becomes the field `handTotal`, so I need to check that the stored value equals what the method computed at the point the rule reads it. If the total is captured before the bet it counts is recorded, the straight and flush call rungs could flip. The other users of these views also need updating: the river multi-raise ladder and the turn pair ladders. A full build should catch any I miss.

The rules themselves must not change. I am only changing names and line wrapping. Every comparison stays the same: `gutshotRank > 10`, `maxSuitCount == 4`, `boardValue >= 210 && boardValue < 300`, `Int(boardValue) == 114`, and the rest. The `boardRank` indexing needs care. The old `top` is `boardRank[1]`, and `rank[3]` and `rank[4]` become `boardRank[3]` and `boardRank[4]`. This only works if the array stays 1-based with index 1 as the highest card. I will confirm that where it is filled rather than assume it.

Random draws are part of behaviour. `Roll()` calls have to stay in the same rungs and the same order. That includes the flush rung that draws a roll and ignores it, which the existing comment documents. Moving or dropping that call would shift every later roll. `FourOfAKind` keeps its check order: hole cards used is zero, then the quads kicker equals 14, then raise, otherwise fold.

Tests should pin decisions, not names. For a fixed set of turn and river spots, with seeded rolls, the chosen action and any note text should match before and after. The spots should cover a four-flush board beaten by `betterFlush`, a paired board valued at 114 with a high fourth rank, a gutshot rank above the made straight, quads played on the board with an ace kicker, and a pushing spot with three or more postflop raises. One test should also confirm that `flushDrawRank`, `holeCardsUsed` and `handValue` on the view equal the seat's values on both the turn and the river, since the river reader no longer copies them.